Today every new small block is taken from the block pool whenever its size fits a slab, including buffers that will keep growing. A pooled block cannot grow in place, so each growth copies it. Only callers that explicitly want a slab block should get one; everything else should come from the runtime heap.

Right now, when `defaultBlockResize` gets a null block, it tries `poolAllocate` first and only falls back to `std::malloc`. When it resizes a block that `pooledSize` reports as pooled, it again asks the pool first for the copy. So a growable list whose first allocation fits a slab starts in the pool. From then on every resize while it is pooled is a copy, and each step may take another slab. The function cannot tell a block that will stay fixed from one that will grow. I will therefore let the caller say where a new block may come from, with a place argument in the resize hook. Only an explicit slab request tries the pool. The ordinary allocate and resize entry points ask for the heap. A pooled block being resized then moves to the heap.

The hook type changes, so every installed hook needs the extra argument: the counting test hook and the failing-allocation wrapper, which pass it straight through. Callers that really want pool blocks have to switch to the slab entry point, and I still need to find which ones those are. A zero-byte request still asks for one byte. Tests should check three things. A plain allocation is never pooled. A slab request of a fitting size is pooled. Resizing a pooled block gives a heap block with the contents kept.